Writing a string payload to a stream copies it. Callers such as the relay send path first view the text as bytes, and then `write_all` copies those bytes into a fresh `Bytes` buffer before queuing it. Large request bodies get duplicated for no reason. A caller that hands over an owned string should be able to move it into the connection's send queue with no copy, and the bytes must still stay alive until the peer acknowledges them.

Today `Connection::send` takes a `Bytes` by value. `Stream::chunks` is a `std::deque<Bytes>`, and the library keeps pointers into those chunks until `on_acked` pops them. So anything sent has to become a `Bytes` first, and a `std::string` body always pays a copy through `to_bytes`. I don't want to template the queue or convert strings in place. Instead I'll make the queued element a `std::variant<Bytes, std::string>`, so either owned buffer can be moved in as given. Element addresses in a deque stay stable across `push_back`, and the string's heap data doesn't move, so the pointers the library holds stay valid.

Every user of the chunks then needs a byte view of a variant element. That covers `next_send`'s iteration, the empty check and the `queued` accounting in `send`, and the front-pop loop in `on_acked`. I'll add a small `view_of` helper for this. On the stream side, I'll add a `write_all(std::string&&)` overload that funnels into a shared helper, and switch the relay caller to move its string in. One case to watch: a short string may live inline (SSO), which is probably why keeping it inside the stable deque element matters. Tests should check that a moved-in string arrives intact, and that mixed string and byte chunks are acknowledged and popped by the right sizes.